The key-log view defines its own private copies of the edit and print command numbers: undo, redo, cut, copy, paste, clear, clear all, select all, find, replace, print and print preview. These are raw integers that must stay in step with the ids the rest of the application uses for its menus and command routing. If the shared ids ever move, this view quietly stops answering commands. The view should use the same command identifiers as the document classes and the rest of the application, so that there is one definition of each command and nothing can drift.

Today the view file declares a block of constexpr uint32_t values near the top: ID_EDIT_CLEAR as 57632 up through ID_EDIT_REDO as 57644, plus ID_FILE_PRINT as 57607 and ID_FILE_PRINT_PREVIEW as 57609. It uses them in five places. EditCommands() returns the list of ids the view claims. keyPressEvent maps the standard key sequences to ids. OnUpdateCommand sets the enabled state. OnCommand dispatches. contextMenuEvent builds the popup menu through the router. All of these work only as long as the local numbers match whatever the main window registers for the same actions. Nothing enforces that, and a local constant table is the kind of thing that gets missed when ids are reorganised.

The wider effort moves every consumer onto the shared command id header under mainframe, in the Cmd namespace. The document class is already being switched from ID_FILE_SAVE, ID_FILE_SAVE_AS and ID_FILE_CLOSE to Cmd::FileSave, Cmd::FileSaveAs and Cmd::FileClose. The key-log document and its test are also dropping the documents/DocumentCommands.h include in favour of mainframe/CommandIds.h. The view should follow the same pattern. That means including mainframe/CommandIds.h, deleting the local constants, and spelling every id as Cmd::EditUndo, Cmd::EditRedo, Cmd::EditCut, Cmd::EditCopy, Cmd::EditPaste, Cmd::EditClear, Cmd::EditClearAll, Cmd::EditSelectAll, Cmd::EditFind, Cmd::EditReplace, Cmd::FilePrint and Cmd::FilePrintPreview.

I could keep the local names and alias them to the Cmd values. That would leave two spellings for the same thing and still invite someone to redefine one locally. A straight rename is cleaner and matches what the document files do. The behaviour in each handler stays as it is. Undo is enabled only when CanUndo holds, redo is not allowed and editing is possible. Cut, copy and clear need a non-empty selection. Paste checks the clipboard for rich text or plain text. Print and print preview are disabled. Clear all, find and replace are always enabled. In OnCommand, find, replace, print and print preview are still swallowed by returning true. Only the names change.

There is one thing to check. The ids are used as case labels in switch statements, so the Cmd values must be integral constant expressions. They also need to convert to uint32_t without narrowing inside the brace-initialised vector and the Standard struct array. If Cmd is a scoped enum, that would fail to compile and would need casts. I expect plain constexpr integers or an unscoped enum, given how the document code compares them directly to a uint32_t id. I also need to make sure no other code in the file still names the old ID_ constants, or the build breaks. NM_RETURN and kNoMoreDataMessage are not command ids, so they stay where they are.

I also want to confirm that the numeric values in the shared header are what the router actually registers actions under. This view passes the ids to router->UpdateCommand and router->Action when it builds the context menu. If the shared values differ from the old local numbers, that is intended. The point is that the view now agrees with the router, whatever the numbers are.

For tests, the existing key-log test already drives the document's OnCommand with Cmd::FileClose. On the view side, a useful test would send Cmd::EditSelectAll or Cmd::EditCopy through the view's OnCommand and check that it returns true and acts on the rich edit. It should also check that OnUpdateCommand reports print as disabled. That pins the view to the shared ids rather than to any private numbering.